The headless console does not say whether the partnership is end-to-end encrypted, and it does not show the safety number. Headless users and scripted tests need one line when encryption turns on or off, and one when a safety number becomes known or changes. A pairing that is already encrypted at startup should report this once.

HeadlessConsole already remembers what it last printed and tracks the last value in members such as m_printedPartnerName and m_printedNotes, so it only prints changes. The model now raises encryptionChanged and exposes encryptionOn() and safetyNumber(), but the console ignores them. I will add one slot that compares each value with the last one printed. It prints "encryption: on|off" only when the flag flips and "safety-number: …" only when a non-empty number differs from the last one printed. When the number goes empty I clear the stored copy, so that a re-pin after a key change prints again. I will keep two members for this rather than print on every signal, because one signal covers both values and would otherwise repeat lines.

I also call the slot at the end of the constructor so an existing encrypted pairing announces itself. Because m_printedEncryption starts false, an unencrypted start prints nothing. Tests should check three things: the encryption and safety-number lines appear once when encryption starts, "encryption: off" appears when it stops, and a changed key prints the new number.